When a batch prints many documents with the same fonts, each PDF compresses each font subset's text map all over again, even though that map comes out identical document after document. That costs more than the rest of the font. Repeated identical data should be compressed only once per run.

Today each document deflates the raw text-map bytes of every embedded subset afresh with pdfDeflate. The subset itself is already looked up in subsets_, a most-recently-used list on PdfFontCache, and that cache lives across documents. Only the packed bytes are thrown away each time. So I am adding a second small most-recently-used list, packed_, keyed on the raw bytes and the compression level. A new packed(raw, level) method scans that list. On a hit it splices the entry to the front and returns its output. On a miss it deflates, pushes the result to the front and drops the tail past 16 entries.

I match on the full byte comparison rather than a hash, so a collision can never embed the wrong map. The level is part of the key because the same bytes deflated at a different level give different output. The callers that now call pdfDeflate on the text map still need a look so they go through this method instead. A test should check three things: the same raw bytes and level give identical output to a direct pdfDeflate; a different level is not served from the cache; and the list never grows past 16 entries.